A level that loads but whose content the packs cannot supply currently breaks the game partway through loading. This happens with a zero cell size, a tile image missing from its pack, or barrier, landscape or item art beyond the packs. Such a level should be treated like any other unloadable level: print one error line naming the level and the cause on standard error, then return to the stage page or main menu, with nothing left half-built.

Today only loading step 0 guards against failure, and only around `l->load`. It catches the exception and calls `leaveUnloadableLevel`, which is documented as printing to System.err. The later steps assume the level's content is usable. A zero cell width, a tile image the packs lack, or record sets outside a pack surface only in steps 1–10, after layers are already built. An exception there is not caught by the loading code. The fix is to check in step 0 everything the later steps need. I check `scaleA`/`scaleB` of at least 1 and report them as "cell size A x B". I fetch the tile sheet into a new `tileSheet` field when no map layer exists yet, for step 2 to use. I also take each distinct (sprite set, animation set) of the landscape, barrier and item records, holding them in `heldArt` until the last step and releasing them there.

I also move the try/catch out of `startLevel` into `loadLevelStep`. Any throwing step then leaves the scene the same way, and the scene change frees whatever was built. That needs the switch split into `runLoadingStep`, which returns whether `subStep` advances. The new fields need marking in `_VM_markReferences`. Tests should cover cell size 0, a tile image outside its pack, and barrier sets beyond the pack. The error line should be captured from stderr rather than stdout.